The spin-box guard decides whether OK is enabled by checking two separate things per box, "holds no value" and "has a refusal reason". Instead, OK should go grey exactly while some box shows the user why it is rejected. The button and the visible feedback should not disagree.

Today updateOk enables the OK button when okAllowed is set, holdsOnlyValues() reports that no watched box is refused, and every box's refusal string is empty. That is two passes over boxes with two related conditions spread across a public helper and an inline lambda. Whatever decides that a box displays its reason is a separate rule, and the two can drift apart. I want one per-box predicate, showsWhy on Watched, to be the single place that says "this box is currently explaining a problem". updateOk then disables OK whenever any box answers yes. I need to make sure showsWhy covers both the refused state and a non-empty dialog refusal. Otherwise a box holding no value could let OK through.

holdsOnlyValues becomes unnecessary. I am dropping it from the class declaration as well, so I still need to look for any callers elsewhere in the project and move them to the new rule. A test should pin that OK is disabled while a box holds no value and while a refusal reason is set. It should also check that OK comes back once the refusal is cleared with an empty reason, and that it stays disabled when okAllowed is false.